The employee window's reports menu has no way to run the attendance report of punches within a time and date range. Users have to go somewhere else for it, even though the attendance module hands that report to this menu. An entry named "Reporte de ingresos por rango de hora y fecha" should appear in the reports menu. Choosing it should open the usual time-and-date selection dialog, and cancelling that dialog should show no error.

Right now TFPers::buildToolbar fills m_reportsMenu with document and permit entries. The last one is "Reporte de Permisos por Rango de Fechas", which calls pReportePermisosRango inside Messages::guard. There is nothing for the punch-range report, even though that report lives in the shared kit as runPunchRangeReport in punch_range_report.h. I add an action named exactly "Reporte de ingresos por rango de hora y fecha" after the permits entry. It calls runPunchRangeReport(this) through Messages::guard, like its neighbours, so any failure is shown as a message instead of escaping the slot. I call the kit function directly rather than write a TFPers wrapper like pReportePermisosRango, because the report belongs to the attendance side and does not need employee state.

The test, punchRangeReportFromTheMenu, opens the window and finds the action by its text in reportsMenu(). It hooks onModal to record the title of the modal and reject it. After triggering the action, it checks that the modal was titled "Selección de hora y fecha" and that no messages appeared. That pins down the wiring and shows that cancelling the picker quietly aborts the report rather than raising an error.